Controls that we give an accessible name to still report only the stock keyboard shortcut, which is usually nothing at all. A screen reader user who lands on such a control hears its name but not the key that reaches it, so the accelerator is lost to them. When we name a control, we also want to be able to say what its keyboard shortcut is, and have screen readers announce it for the control itself. That includes the edit part of a combo box. Naming the same control again must keep working, and must not leak.

Today SetAccessibleName subclasses the control with NameSubclass and stores the caller's name pointer directly as the subclass data. On WM_GETOBJECT for OBJID_CLIENT, AnswerWithName wraps the standard accessible object in a NamedAccessible. That object answers get_accName with our text and forwards everything else, get_accKeyboardShortcut included, to the standard object. For a combo box the same happens on its edit child. So there is no way to tell assistive technology about a shortcut: the only thing carried per control is one pointer-sized word holding the name.

I want to carry a shortcut next to the name. NamedAccessible gets a std::wstring shortcut_. get_accKeyboardShortcut answers it only when the request is for CHILDID_SELF and the string is not empty. In every other case it still defers to the standard object, so controls named without a shortcut behave as before. On our own path it returns E_POINTER for a null out-parameter, allocates the BSTR through the api's sysAllocString and returns E_OUTOFMEMORY if that fails. That matches how the name is answered through the same AccessibilityApi.

The subclass data has to grow. A second subclass id or a second window property just for the shortcut would split what belongs together. Instead I put both into one small heap struct, AccessibleText, whose pointer becomes the subclass data. The name stays a borrowed const wchar_t*, so it still has to outlive the control, just as now. The shortcut is copied, because callers will probably build it on the fly from a caption's accelerator. Owning memory means I must free it. WM_NCDESTROY already removes the subclass, and it is the natural place to delete the struct as well.

Naming a control twice is the awkward case. SetWindowSubclass with the same procedure and id only swaps the data, and the previous pointer would be orphaned. I cannot rely on reading it back through comctl32, because it offers no named export for that. So I also keep the pointer in a window property. After a successful SetWindowSubclass I delete whatever the property held and store the new struct. If SetWindowSubclass fails, I delete the new struct and leave the old state untouched. If allocation fails, nothing changes. WM_NCDESTROY removes the property along with the subclass. The combo box edit child is subclassed separately and gets its own struct, so each window frees only what it owns.

The public SetAccessibleName signature gains the shortcut parameter. The header declaration and every caller need a look, to pass either the real accelerator text or an empty string. Where a control's caption carries an ampersand accelerator, the caller is probably the one that should turn it into something like an Alt combination, so that this layer stays simple text plumbing.

Tests should pin down several things. First, that get_accKeyboardShortcut on CHILDID_SELF returns exactly the given shortcut. Second, that an empty shortcut or a child id other than self falls through to the standard object. Third, that a null out-pointer gives E_POINTER. Fourth, that get_accName still returns the name. Fifth, that naming a control a second time replaces both texts and frees the earlier ones. Last, that the combo box's edit part reports the same shortcut. A check that destroying the window leaves no property behind would cover the cleanup.